The video test suite has a case that encodes clips with lossy codecs (MJPEG and Cinepak) and then checks decoded pixels against loose tolerances. It depends on which encoders the build machine has, and it slows the suite. The suite should run reliably everywhere while still covering clip playback through the raw-video clips.

Today CompressedClipsDecodeToo loops over two clips built by MakeClip with codec options "-c:v mjpeg -q:v 2" and "-c:v cinepak". For each, it asserts the path is non-empty and the clip opens, plays it, and calls Update(0.1f) seven times. It then checks that the top pixel's red channel is within 16 of 72 and that the pixel at (0, 23) has a low byte above 200. The wide tolerances show that the check is really about lossy codecs, which probably belong to the decoder library and not to our frame-selection logic. The case also fails hard whenever an encoder is missing, because the assertion on the path stops it.

I could turn the missing-encoder failure into a skip, but then the case would silently cover nothing on many machines and still cost time where it runs. So I am dropping it. EachUpdateShowsTheFrameTheUpdateBeforeChose and ZeroRateShowsTheFirstFrameAndStops stay, and they build clips with "-c:v rawvideo" (the zero-rate one with bgr24), so frame choice stays pinned exactly. This fits the wider trimming in the other suites: the real audio-output test gives way to a direct PCM conversion check, and small related tests get merged.